The monitor can publish readings over MQTT and serve Prometheus metrics, but it cannot send them to InfluxDB. Users who keep history in InfluxDB have to bridge the data themselves. I want `kelvra-cli monitor` to take `--influx URL` (a `/write?db=NAME` endpoint) and write every good cycle as line protocol, one batch each period. When InfluxDB is unreachable, points should be kept and sent in order once it is back. `--influx-buffer POINTS` sets how many are kept. By default the buffer holds about a day of every unit at the period.

Today MakeExportOutputs reads the export options from the QCommandLineParser and builds the exporters. It makes the metrics server when requested and the MQTT client when requested. Each is fallible and returns false with an error message. The built outputs are collected in a local vector and moved into `outputs` only once everything has succeeded. There is no InfluxDB sink. AddExportOptions registers options such as `--metrics` and `--notify`, and `--site` is already parsed here. Whoever wants InfluxDB history has to build it outside the tool.

I plan to add two options, `influx` and `influx-buffer`, and register them next to the metrics option with help text. I will build an InfluxSettings in the same way the other exporters are configured. URL validation goes to a ParseInfluxUrl helper that sets `error`, so a bad URL fails at startup instead of at the first write. The settings also carry the site from `--site` and the cycle period from ExportSettings. The batching and the retained backlog are handled by an InfluxOutput. I will put that output last in `made`. Its constructor cannot fail, so nothing is started while another exporter is still able to abort setup. That keeps the current all-or-nothing behaviour.

The default buffer should cover one day. That is ceil(86400 / period) points per unit, multiplied by the unit count. I clamp the period to at least 0.001 seconds so a zero period cannot divide by zero. I clamp the unit count to at least 1 so the buffer is never empty. When `--influx-buffer` is given, I parse it with toLongLong. Anything that is not a number, or is below 1, is rejected with a clear message. `--influx-buffer` without `--influx` is an error rather than being silently ignored. Logging goes to stderr with one fwrite call per line, matching what the MQTT exporter does, so lines from different threads don't interleave.

Other work goes with this. The header comment listing the exporter options needs the two new names. The InfluxOutput and ParseInfluxUrl files have to exist and be added to the build. The help or README text probably wants a mention too. I should also check that ExportSettings really provides `units` and `periodSeconds` with the meaning I am assuming.

Tests should cover these cases. A valid `--influx` URL produces one extra output, placed after metrics and MQTT. An invalid URL fails with the parser's error and produces no outputs. The default bufferPoints for a given period and unit count is exact: a 1-second period with 2 units gives 172800. `--influx-buffer 0`, a negative value and a non-numeric value are each rejected. `--influx-buffer` alone is rejected with the "needs" message. An explicit buffer value overrides the default.